The debug listing of the adjustment is assembled from raw fprintf calls scattered through the solver code, each repeating its own format strings and its own check of the debug level. The same observation lines (distances, height differences, directions, paired and split sightings) are formatted separately in two places, so they can drift apart, and any change to the listing means editing every copy. The debug output should be produced in one place while staying exactly as it is today, byte for byte, so that existing listings remain comparable.

Right now `method` writes its debug output straight to `fout`. `normalize` checks `bug == 9` and wraps `debugnormal()` in "start debugnormal..." and "end debugnormal!". `update` prints every `delta` when `bug != 0` and the status is not `run_l1`, labelled as first, other or datum unknowns depending on where `k` falls against `nunk1` and `nunk1 + nunk2`. `list_observations` has a local lambda for the `%8s  %8s%22.5lf%15.5lf` line, a separate format for a horizontal and vertical sighting on one line, and another for a pair whose points differ. `compact::envelope_rows` has its own copies of nearly all of these, each guarded by `bug != 0`.

That duplication is the actual problem. The direction formatting in `compact` is the same as in `method`. The only reason both exist is that neither side has a shared place to put it. Many format strings live in at least two spots, and the tests for the debug level are spread across the code in slightly different forms.

My plan is to give `method` a `debuglisting` member, `dbg`, that owns the output stream and the level. Its bool test stands in for `bug != 0`, `normals()` stands in for `bug == 9`, and it gets named writers: `note` with a `dbgnote` tag for the fixed headings, plus `observation`, `direction_pair`, `direction_split`, `iteration`, `distance` and `baseline`. I also want two helpers on `method`, `list_direction` and `list_direction_pair`. They pick the measure and convert values with `toraw`, `htoraw` and `vtoraw`, which need the project and so belong on `method`, not on the listing object. After that, `compact` can call the same helpers instead of rebuilding the lines itself. I could have put the conversions inside the listing class, but that would tie it to `pproject` and to the angle kinds. Keeping it a pure formatter is simpler.

The risky part is the member's initialization. `dbg{fout, bug}` is declared after `fout` and `bug`, so it is constructed after them. Both are probably assigned later than construction, though, so `debuglisting` has to hold references, not copies. Otherwise it would keep a null stream and a zero level. Holding references also affects whether `method` can still be copied or assigned, and that needs a look. I also need to keep the small differences that exist today. In `compact`, a distance line ends with the `typ` column, while in `list_observations` it does not, so these go through separate writers (`distance` versus `observation`). GPS baselines use six decimals. The split-pair line prints the index twice, once with `dir1` and once with `dir2`. The blank line between horizontal and vertical directions becomes `dbgnote::blank`. The guards in `compact` such as `ndist > 0 && dbg` keep their counts, so headings still appear only when there are rows.

In `list_observations`, the local `angles` lambda no longer needs the measure array, because `list_direction` chooses `dir1` or `dir2` by kind, so its signature shrinks to the kind and count. `compact`'s `listdir` becomes a guarded call to `list_direction`. The header needs the new include and declarations for the two helpers. The photo-coordinate section of `compact` and any other users of `bug` still need to be checked and converted the same way.

A test should run a small network at a nonzero debug level, and at level 9, and compare the listing byte for byte against output from before the change. It should cover a distance row with its type, height differences, a matched horizontal and vertical pair, a mismatched pair, the separate horizontal and vertical blocks split by a blank line, GPS baselines, the per-iteration unknowns with all three labels, and the debugnormal markers. A run at level zero should produce no debug text at all, and an `run_l1` run should skip the iteration dump.